In a sanitizer build, the CLI PDF export test fails even when the export is clean. At exit, LeakSanitizer appends a report of the suppressions it used to stderr, so the test's "stderr is empty" check fails. The test should pass in both sanitizer and normal builds.

The test PdfExportReportsRefusesAndStopsCleanly reads the captured stderr file with ReadWholeFile(errors) and expects it to be exactly empty. Under LeakSanitizer, the process prints a separator line of dashes followed by "Suppressions used:" and the list when any suppressions matched. That output is sanitizer bookkeeping, not an error from the tool, yet the strict empty-string comparison treats it as a failure. I could turn off that report through sanitizer options in the environment, but that depends on how the test is run. Instead I strip it in the test: find the dashes line plus "Suppressions used:" and erase from there to the end, then still require the rest to be empty.

Edge cases: if no report is present, find returns npos and nothing is cut, so non-sanitizer builds behave as before. Real errors printed before the report still make the check fail. Anything written after the report would also be erased, but the report probably comes last at exit. I keep the match exact, including the newline after the dashes, so ordinary output is not cut by mistake. A short comment explains why the stripping is there.